The Online menus in the Vyx windows don't do anything. In the media player window, the entries Product Page, Publisher Home, Catalog, Store, Support/Feedback and Today's News can be clicked, but no page opens. The main window and the browser window have the same problem: one shows a list of download and publisher entries that go nowhere, and the other has an empty Online menu. Each window's Online menu should open the matching publisher page in the program's own browser window, so users can reach the product and support pages from wherever they are.

Right now frmMediaPlayer::createMenus builds the Online menu by hand with MenuBuilder items, one separator, and no handlers attached. The main window does the same thing with a longer list and a Trial Downloads submenu. frmBrowser only creates the bare menu. The labels are fixed at compile time and have no idea which page they belong to, so clicking one does nothing useful. What I want is a single place that lists each window's entries alongside their paths, and a shared way to open a path. Each window then passes its list and a callback to a common menu builder, instead of keeping three hand-written menus that each need wiring up separately.

The player doesn't know about the browser window. Application owns the browser window and creates it on first use through showBrowserWindow. I'll make Application implement a BrowserHost interface and have the player take a BrowserHost& in its constructor, instead of a full Application reference, which would tie the form to everything Application does. A free vyx::GoOnline(host, prompter, address) takes care of showing the browser and navigating to the address. It probably reports failures through the prompter, because NavigateTo passes errors back to the caller. That means Application::showPlayerWindow has to pass *this, and the header has to forward-declare BrowserHost and store m_browsers.

Tests should check that the player's Online menu contains the same entries as links::playerWindowItems, and that triggering an entry calls showBrowserWindow on a fake host with the right address. They should also check that a navigation failure shows up as a prompt rather than crashing the form.